The CSV helpers that pick a named column out of a batch's output are private to one test file. The batch-order test has to walk the header and strip cells by hand to reach its Pmatch column. Tests should share one way to read a column by name, so each test stays short and consistent.

In this test file, Cells splits a line at every comma, with no quoting, and Column uses it together with TextLines. Column finds the header cell that matches the name and returns that cell from every data row. Both sit in the file's anonymous namespace, so no other test can use them. The order test probably has its own fragile version that searches for "Pmatch," and erases leading cells one at a time. I am moving both helpers into the shared test header, next to TextLines, and marking them inline. That header then needs <algorithm> for std::find. The local copies have to go, or they will clash in overload resolution with the header's versions.

Keeping the logic the same means the existing batch tests keep their behaviour. The order test can switch to Column(r.out, "Pmatch"). It should assert that the column has one value per id before reading the values. Quoted commas are still unsupported, which is fine for numeric output.